The connection's documentation does not say which thread a request resumes on once its reply arrives. It also does not say that the transport's write may be called from inside the read handler. A transport implementer needs both facts, because a write that blocks reply delivery there could stall or deadlock the connection.

The header comment describes states, the task queue and how a request waits for its reply outside the queue. It never says where that waiting request continues. In practice the reply is delivered through the transport's `readHandler`, so the request resumes on the transport's read thread and keeps running there until it next suspends. A request that goes on to send its next message therefore calls `write` from inside the read handler. The transport interface says only that `write` sends one message completely, its regions in order, and never interleaves it with another. It does not warn that `write` can be re-entered from delivery. An implementation whose `write` waits on the read loop would then hang.

I am stating this as part of the contract rather than changing behaviour, for example by hopping the resumed request back onto the task queue. The cost of that hop and its reordering seem unwarranted when a documented requirement is enough. I still need to check the existing transports for any `write` that blocks on delivery. A test should have a request resumed by its reply send a follow-up message while further replies are still pending, and confirm those replies still arrive.